Several core services hand the interface finished English sentences instead of saying what happened. Setting a transaction label returns a message string that is empty on success. Sending returns text like "Transaction sent successfully to …!". Load failures and node disagreements are also prose. So the interface cannot tell one outcome from another without parsing text, and it cannot word or translate messages itself. I want these results to be structured: a kind plus the raw detail, with the interface composing the words. The label store should say clearly whether it refused, and why.

Today `TransactionLabels::setLabel` returns a `QString`. An empty string means the label was stored, or was unchanged and not written. A non-empty string is a ready-made error sentence. Every call in these window tests checks success by comparing the result with `QString()`. The failure test in the store's own tests only asks that the string is non-empty. Nothing separates a refusal because the transaction has no id from a refusal because the file could not be written. Those reasons are blended into one piece of text.

The same pattern runs through the wallet layer. The send path returns sentences, the load error carries a prefixed message, and `NodeList::setDisagreement` takes a formatted "Nodes disagree: …" string. I am moving all of these to typed results together: a kind, plus the raw detail such as the node URL or the underlying exception text. Wording then belongs to the interface. For labels, an empty optional means it went through. A present `Refusal` carries a `noId` flag and the `error` text. That keeps the common success check cheap (`!setLabel(...)`) and makes a failure inspectable.

I considered keeping the `QString` return and adding a separate error-code accessor. That leaves two channels that can disagree, and every caller still has to remember the empty-string convention. A `bool` return would throw away the reason, which the interface needs to choose its wording. An optional refusal is the smallest type that says both whether it failed and why.

Two edge cases need care. Setting the same text again must still count as success without writing or emitting `labelChanged`, and the store test's signal count of four pins that down. Clearing a label with an empty string is also a success, not a refusal. The failure case, where the parent path is a plain file, must return a refusal with `noId` false and a non-empty `error`. The stored label must stay empty and no signal may fire.

Beyond the store, every caller of `setLabel` has to change. That means the main window tests here, the label editor in the interface (which probably turns the refusal into a message), and anything else that compared against an empty string, which still needs a search. In this file the change is mechanical: each `QCOMPARE(..., QString())` becomes `QVERIFY(!...)`. That covers the hostile-markup row, the CSV export with a label, search by label, the filter re-evaluating on relabel, and logout or removal with stored labels. These tests only need success to stay success. The store's own tests pin down the refusal's shape.